The table that maps each parameter display kind to its value list uses bare integers such as 11, 12, 39 and 64. A reader can't tell which kind each number means, and a typo or renumbering would silently attach the wrong list to a parameter. The parameter-table tests hard-code the same numbers too. We want display kinds to be referred to by name everywhere: in the kind-to-list table and in the tests. Then the pairing is self-evident, reviewable, and checked by the compiler rather than by memory.

Right now kKindLists is a 24-entry array of TKindList pairs. Each pair couples an int literal with a pointer to a list: 11 with kOffOnList, 12 with kWaveforms, 39 with kFilterTypes, 65 with kReverbSizes, and so on. The lookup probably scans this array by kind. The literals are the only link between a parameter's declared kind and the list it displays. Nothing except reading the numbers carefully confirms that 38 really is the shaper kind or 73 the curve kind. The parameter test rows have the same problem, storing the kind as int16_t literals like 75, 72 and 8.

I want named display kinds, provided by framework/DSPValueLists.h, which I include here. Each entry then becomes a named constant paired with its list: kKindOffOn, kKindWaveform, kKindFilterType, kKindReverbRoom for the reverb sizes, and so on. I keep every pairing and the array size of 24 exactly as they are, so behaviour shouldn't change as long as each named constant holds the same value as the literal it replaces. That equality is the edge case I have to verify one by one, especially names that don't match their list literally, such as kKindReverbRoom against kReverbSizes. An alternative would be to keep the integers and add comments, but comments drift. A typed name can be grepped and gives one place to define each value.

The test file also includes DSPValueLists.h, and its Row struct changes its kind field from int16_t to TDisplayKind. Its rows will need named kinds, or at least values that convert cleanly to that type, and I still need to check how the remaining literals there are handled. The tests should pin down that each parameter group reports the expected kind, range and default, so any mismatch between a renamed constant and its old number shows up.